Importing stock document lines from a workbook only works on a sheet that is already fully loaded into memory. Every checked line is also held as a full document line before anything is saved. A large or damaged sheet can therefore use a lot of memory. A sheet with many bad rows produces an error message with one line per fault and no limit. I want the import to read rows straight from the file, including the older workbook format, and keep memory modest. The error report should stay readable, and the existing in-memory entry point should keep working.

Today `import` takes an `XlsxSheet` and first checks that row 0 holds the five headings: Barcode, Description, Unit, Cost Price and Quantity. It then walks every later row by index. It skips rows with an empty barcode and builds a `DocumentLine` for each remaining row. It appends to `faults` any unknown barcode, non-numeric cost price, or quantity that `checkQuantity` rejects. If anything was faulted it fails with `importError()` followed by every fault. Otherwise it saves all lines inside one transaction and returns the count. The whole sheet sits in memory, every line is kept as a full `DocumentLine`, and the fault list has no bound.

The root need is that the caller has to load the entire sheet before this code can look at row one. I want the checking loop to pull rows one at a time instead. I'll turn the body into a local `importRows` that takes a `std::function<bool(XlsxRow &)>` returning false at the end. `import(XlsxSheet)` then becomes a thin adapter over `sheet.rows`. A new file-based entry point feeds it from `SheetRows::open(fileName, 0, SheetRows::OldFormat::Read)`, so the older format is read too. One check path serves both callers. I'd rather do this than keep two loops that drift apart, and than streaming only for files while leaving the sheet path with its own rules. If the open fails, or the reader reports `failed()`, the reader's error goes after the import error heading.

Holding checked rows as `DocumentLine` objects is wasteful. I'll keep the five trimmed texts in a `TextRows` block of width five and rebuild each `DocumentLine` only in the save loop. Since nothing is saved once any fault exists, I'll also stop appending rows as soon as `faults` is non-empty, so a bad sheet does not keep growing the block. For the message, I'll list at most a fixed number of faults (100) and count the rest. The count then goes out as a final "... and N more." line, so the report stays readable however broken the sheet is.

There are a few edge cases. An empty source gives no header row. I reset `row` to a default so the heading check fails cleanly with `badFormat()` instead of reading stale data. Row numbers in messages now come from `row.number + 1` rather than the loop index. A streaming reader probably skips empty rows, so the index would no longer match the sheet, and the message should name the row the user sees. The barcode lookup through `kKnownBarcode` still runs per row and can still fail the whole import.

The file needs the text pool header and `<functional>`. The callers that currently load a sheet and hand it to `import` need a look. Where they start from a file name, they should move to the file-based entry so the memory gain is real. The declaration belongs in this module's header as well.

Tests should pin down several things. A sheet with more than 100 faulty rows lists exactly 100 faults plus the "and N more" line with the right N. A missing or wrong heading, including an empty sheet, gives `badFormat()`. Fault messages name the sheet row, including when blank rows sit between data rows. A clean sheet saves every non-blank row and returns that count through both the sheet and the file entry points. An unreadable or corrupt file reports the import error heading with the reader's reason.